When a file is deleted because other files hold the same bytes or vouch for them, only one such file can be guarded today: a single handle and path that must still name the held file. A split's source has several of these, its pieces and its manifest, and a merge's piece has the rebuilt file. All of them should be checked, by identity, size and times, in the same step as the deletion, so that no file goes while a copy it depends on has been swapped, changed or cut short.

At present `DeleteIfUnchanged` takes an optional `keep` handle and `keep_path` and passes them to `Platform::DeleteAndClose`. That call deletes only while `keep_path` names the file `keep` holds. It guards one file, and only by identity, so a kept file that has been rewritten or truncated in place still passes. I am replacing the pair with a `std::vector<KeptFile>`, defaulting to empty, and forwarding `kept.data()` and `kept.size()`. Each entry carries a path, the expected `FileInformation`, and an optional held handle. The platform then compares identity, size and times for every entry last thing before deleting, and fails with kErrorFileExists on any mismatch, which `DeleteIfUnchanged` already maps to `Deletion::kChanged`. I could have called `CheckName` once per file before deleting, but that leaves a gap between the check and the deletion. The comparison belongs inside the delete call. Callers also need the expected information of files they do not hold open, so I am pulling the no-follow, no-data open out of `CheckName` into a public `LookAt`. It returns at once when the open fails, leaving the open's error in place, so `CheckName` still sees not-found and can't-resolve as `kOther`.

Every `DeleteAndClose` override needs the new signature, including the test wrappers, and every caller that passed `keep` needs updating; I still have to look those over. Tests should pin down three cases: deletion refused when any one kept file has been replaced, resized or touched; deletion allowed with an empty list; and `LookAt` failing on a link or a missing name with the open's error intact.